The begin and end times in the appointment dialog can only be stepped in quarter hours with the arrows, the keys or the wheel. Reaching a time far off takes many steps. Users want to type a time such as 1:30 PM, 13:30 or 130p straight into the field. The help text should say so too.

StepField today is a read-only spin box. Its arrows, Up and Down keys and wheel only emit `stepped`, and the owner writes the resulting text through setText. To let the user type, I keep that model and add an opt-in: makeTypable clears the read-only flag, resets the palette so the field looks like an input again, and ties editingFinished to finishTyping. finishTyping emits `typed` with the raw text. The owner parses it through typeBegin/typeEnd, snaps it, pushes the other time and calls showValues, which puts back the shown time when the text is not a time. I don't use the line edit's modified flag, because Enter clears it before editingFinished fires. Instead I remember the last set text in `shown_` and compare against it. The read-only check keeps untypable fields silent.

Enter also accepts the dialog, so accept() calls finishTyping on both fields first. The time editor help string needs the typing examples. A dialog test should pin down typing then Tab, Up stepping the shown value, junk text restoring the old value, and Enter both taking the time and confirming.